Opening a very large recording can fail partway when memory runs out. When that happens, the window may still name the previous file even though its samples are gone or half-replaced. A later "Save" could then write the wrong data over that file. After such a failure the window should either keep the previous recording intact under its own name, or show nothing loaded. Separately, recomputing the spectrogram after a palette has been chosen holds the old picture, its recoloured copy and the new picture at once. That peak should come down so huge recordings fit in memory.

Today `LoadWavFile` remembers `previousFileName` and runs `ReadWavFile` inside `RunLongJob`. When the read reports that the store was not replaced, it restores the status and returns. When the job throws, though, `read` is false and nothing repairs the store. The exception is most likely memory running out while the new samples are being taken in. By then the reader may already have dropped the previous samples or begun filling new ones. `Store.FileName` may still point at a file whose contents the store no longer holds, or at the new file with partial data in it. Either way, "Save" or "Reload" would act on values that do not belong to that name.

To tell which case I am in, I will also capture `Store.Samples.data()` before the read. After a failed read there are two cases. If the buffer pointer is unchanged and was not null, the previous values are still there, so I put `previousFileName` back. In every other case I swap the samples out for an empty `SampleArray`, zero `ValueCount` and clear `FileName`, so the store counts as nothing loaded. Comparing the pointer is cheaper and more direct than trying to record what the reader did internally. A null previous pointer means nothing was loaded before, which correctly falls into the clearing branch.

This goes into a small helper, `ForgetUnreadRecording`, which also calls `SetBusy(false)`. `RunLongJob` has already returned the window to idle on failure, so that call should be harmless. The rest of `LoadWavFile` still runs its tail afterwards, including `SetProgressPosition(0)`. While I am in this function I will replace the inline lambda that queues status texts with a shared `StatusFromJob(0)`. The save path needs the same queued setter now that saving also runs as a job.

For the spectrogram, `shownSpectrogram_` is the "Spectrum"-coloured picture that palettes recolour from. When a palette is active, the view's bitmap is its own recoloured copy. So during a recomputation three full images are alive: the source, its copy, and the image being prepared. If the view's bitmap does not share pixels with `shownSpectrogram_`, I can release `shownSpectrogram_` before the job starts. That leaves the view's copy as the only old picture.

Releasing it has a consequence: `ApplyPalette` would then read an empty bitmap. So I add a `computingPicture_` flag, set before the job and cleared after it. While it is set, `ApplyPalette` returns at once, and a palette click only moves its check mark. The new picture is probably coloured with the checked palette when `CompleteSpectrogram` hands it to the view; that still needs a look. If the job is stopped or fails, `shownSpectrogram_` may be empty. In that case I reassign it from `Spectrogram.SpectrogramBitmap` so that later palette clicks have a source. I would not lean on a full image being there in the stopped case without checking what preparation leaves behind.

Tests should cover three things. First, a read that throws partway: afterwards the previous file name is kept only when the old buffer survives, and otherwise `Loaded()` is false and "Save" writes nothing. Second, a palette click during a recomputation: it changes the check mark but not the view, and once the computation ends the picture appears in the checked palette. Third, a stopped computation: palettes still recolour afterwards. A benchmark that drives a recording of about half a gigabyte and measures peak resident memory per step would confirm that the peak during recomputation drops.